When compare --fail-if-worse or history --fail-on-change-since cannot reach a verdict, the command exits 2. Usage errors and unreadable inputs also exit 2, so a CI job cannot tell "could not decide" from "called wrongly". "Could not decide" covers repetitions that cannot tell and too little history. No verdict should get an exit status of its own. The gate's JSON should also report the status the command ends with, so scripts reading the JSON agree with the process exit code.

Today finish_gate turns a no_verdict outcome into Exit::bad_input, which is 2. That value is shared with usage errors and unreadable input. The help text for --fail-if-worse and --strict says the same. The JSON that gate_json emits in this file reports only "verdict" as pass/fail/no_verdict, not the status the process returns. The history gate's JSON is the same. I'll put the three statuses in one small header that both gates and the Exit enum draw from: pass 0, fail 3, no verdict 4. Exit::gate becomes verdict_fail_status and a new Exit::no_verdict is added. The JSON's "exit_status" then cannot drift from the real exit code. Hard-coding the numbers in each JSON writer would also work, but it invites exactly the mismatch this is meant to prevent.

In gate_json I map GateVerdict::Outcome to the status. The history gate maps too_little to no_verdict_status. One edge case: if an input could not be read, status is already 2. finish_gate should set the no-verdict status only when status is still 0, the same way fail is handled now. The help strings must say exit 4. The --help/README exit-code text probably needs a look too.

In the same file, the tested JSON also gains within_alpha, within_method and upper_confidence, and rule_name learns drift_end. The history test should expect 4 for the too-little-history case and check gate["exit_status"] against the process status for every case except "2026-02-30".